When a worksheet is printed to PDF, the file comes out much larger and slower to produce than the content warrants. A sheet writes the same few digits and draws the same guide lines and brackets in every cell, yet each occurrence is laid out and written to the page afresh at its own absolute position, so nothing repeats in a way the PDF can compress. Wanted: repeated digits, boxes and lines should come out identical wherever they stand, so PDFs shrink, and the printed result should look unchanged.

Today textOut builds a QString for every call, measures it with a fresh QFontMetricsF, fills the white box under it and calls drawText at absolute page coordinates. Each line segment is probably stroked on its own as well. Font sizing is cached per (family, height) in fonts_, but the text inside each font is not. As a result every digit is shaped again, and every drawing command carries different absolute coordinates, so a PDF stream has almost nothing repeated for compression to find.

I plan to extend the existing SizedFont cache instead of adding a separate one. Each sized font gets a QRawFont and a map from text to its glyph run and width. laidOut computes these once per text. When the raw font lacks some glyphs, it falls back to drawText. In textOut I translate the painter to (x, y) and draw the white box and the glyphs at the origin, so the same digit produces identical commands everywhere. For lines, I collect consecutive segments drawn with one pen into a QPainterPath held relative to its first point, and stroke it as one path in flushLines. Because the cache now fills in lazily, font_ and sizedFont lose their const. The SizedFont construction also changes and is moved into the map.

The pending path makes ordering the tricky part. It has to be flushed before text is drawn, because text's white box must still cover the lines beneath it. It also has to be flushed before a pen change and in attach, so lines reach the old painter and not the next one. That means callers must detach before ending a page. Tests should check that lines under a text are still hidden by its box, that lines drawn just before a page ends still appear, that a text whose glyphs are missing still renders, and that a rendered image is unchanged.